Cubic-unit captions are built differently in each dialog. Most glue the application's configured superscript-three text onto "m", "g/m", "kg/m" or "mol/m". If that text is empty, those captions read as "g/m" or "m/m" with no exponent. Only the organism page's "cm³" label has a fallback to a real superscript three. Every dialog should show cubic units the same way and fall back the same way.

The predator/prey matrix headers also hard-code nine organisms. They should follow the application's organism limit, so the header count and the data cannot drift apart.

In this file the organism page gets its volume unit from a local helper, CubicCm. It reads TheState().Text.SupThree and appends it to "cm", falling back to U+00B3 when the string is empty. The environment-property, confirm-environment, organism-parameter and results dialogs do their own concatenation with no fallback, and frmResults even keeps its own SupThree wrapper. That is one rule written five ways, with only one copy handling the empty case. I want a single platform routine that takes a caption with a marked exponent, such as "cm{3}" or "m{3}/m{3}", and returns the display string. CubicCm then goes away and Label18 asks for "cm{3}". Whether the shared routine keeps the U+00B3 fallback when SupThree is empty still needs a look. This label relied on it, so the behaviour must not regress here.

A plain "cubic" string constant would cover this file but not compound units like "m³/m³", and the dialogs need those too. The markup form handles all of them with one call. Captions without exponents, like "g/g", stay plain strings.

BuildMatrixHeads and ShowHeads loop over a literal 9 when creating and toggling the dietper1/dietper2 heads. Label17 is also sized as 9 * 600 twips. I'll use kMaxOrgs in all three places. I need to check that kMaxOrgs is 9 and that the dietper1/dietper2 arrays are sized by it, since they are indexed through static_cast<size_t>(j). ShowHeads' visibility test, j < n, stays as it is.

Tests should pin two things. First, "cm{3}" and "m{3}/m{3}" render with the superscript whether SupThree is empty or set. Second, BuildMatrixHeads creates exactly kMaxOrgs heads per row, and ShowHeads shows only the first n.